The fuzz harness for the state document already checks whole records and date texts read in from bytes, but it never checks the reverse path of writing an arbitrary instant out as date text. Instants that are NaN, infinite, or far outside the four-digit year range are never tried. I want the harness to also check that writing an instant is refused exactly when it cannot be shown as a year 0000 to 9999 date, and that every accepted instant reads back as its whole second.

Right now LLVMFuzzerTestOneInput decodes the input as a state and round-trips it, then passes the same bytes to checkDate as date text. Both paths start from text, so document::dateText only ever receives instants that came out of parsing or decoding. Those instants are well-formed by construction. Nothing feeds it a raw double, so NaN, infinities, huge magnitudes, negative times before year 0000 and fractional values near the range edges are probably never tried.

I'll take the first eight bytes of the input, when there are that many, and memcpy them into zelvo::Instant::seconds. That covers every bit pattern, NaN and infinity included. I compute the expected answer on my own: the value is writable if it is finite and its floor lies between -62167219200 (0000-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z), both ends included. I use floor rather than truncation on purpose, because a value just below the first second, such as firstSecond minus 0.5, floors out of range, while lastSecond plus 0.9 floors into range. That is exactly the edge behaviour I want dateText to match. If dateText throws document::Error, the value must be unwritable. Any other exception fails the run outright. If dateText succeeds, the value must be writable, and parseDate on the written text must give back exactly floor(seconds).

I need <cstring> for memcpy. The comment at the top of the file should state the new property alongside the existing ones. The check is exact in both directions. If dateText rounds or truncates fractional or negative values any other way, the fuzzer will find it, and that is the intent. It is also worth a look whether parseDate accepts year 0000, since the lower bound depends on it.